Our custom control painting and input tweaks (the panel table's coloured header, the status line, the import paste box cue, the focus keeper, the slider wheel handling) all depend on subclassing calls looked up from the Common Controls library at run time. When that library fails to load, these hooks silently never attach. Every hook also has to remember to unhook itself when its window is destroyed. Window subclassing should work whether or not Common Controls is available, and hooks should not each carry their own teardown. The table's hook should also stop doing panel lookups for messages it ignores.

Right now TableSubclassProc calls PanelOf on every message it receives. If no panel is found, it forwards straight to comctl::DefSubclassProc. On WM_NCDESTROY it calls comctl::RemoveWindowSubclass itself. DrawTableHeaderInPanelColours attaches through comctl::SetWindowSubclass. The SetWindowSubclass and RemoveWindowSubclass wrappers return FALSE unless Controls().loaded is true. So with Common Controls missing, the header is simply never drawn in the panel colours and nothing reports it. DefSubclassProc even has a DefWindowProcW fallback for a case that cannot really happen. The same pattern, including the manual WM_NCDESTROY removal, repeats in the status line, paste box, focus keeper and slider procs.

I want subclassing to live in its own platform module that does not depend on the Common Controls loader. I'm thinking of AddWindowSubclass to attach and CallNextWindowProc to forward, keeping the existing callback signature so each proc changes as little as possible. That module is also the natural owner of teardown. It can watch for WM_NCDESTROY and unhook, so the per-proc cases can go and the unused id parameter goes with them. Fixing this by loading comctl32 more eagerly would be a different approach, but it would keep every hook tied to a DLL that subclassing does not need. Once nothing calls the comctl subclass wrappers, they and their function-table entries should go too.

In this file I'll also reorder the table proc. It will only ask PanelOf for the owner when a WM_NOTIFY carries NM_CUSTOMDRAW, and then check that hwndFrom is the header from LVM_GETHEADER. All other traffic goes straight to CallNextWindowProc without the lookup. Behaviour for the no-panel case is the same as before: the message passes through untouched. The prepaint, item-prepaint and default return values stay as they are, with DrawHeaderItem taking the owner directly.

Tests should pin down four things. First, a subclassed window forwards unhandled messages to its original procedure. Second, the hook is removed automatically at WM_NCDESTROY without the proc doing anything. Third, attaching works with Common Controls unloaded. Fourth, for the table, custom draw from the header yields CDRF_NOTIFYITEMDRAW at prepaint, while custom draw from any other source, or with no owning panel, is passed on unchanged.